The picture compression and expansion tools, the archive extraction tool, and the two applications each drive their own progress display. The lumavex shell has its own progress bar and veltrane has its own progress strip. The two copies drift apart and duplicate work. All of them should share one common platform progress strip, and progress should behave the same during each batch.

Today CompressAllPictures runs one batch for "bmp" and one for "lmv". Around each batch it calls tool.progress.Begin with the name count, calls BeforeItem for each item, and calls End when the batch finishes. ExpandAllPictures works the same way over "VTZ" names and also calls End on the early exit when ReportCodecResult fails. The object behind tool.progress is going to be the shared platform ProgressStrip. The lumavex AppState and the veltrane app both switch to that type. Its start and finish calls are named ProgressStart and ProgressEnd, so every call site here has to move to those names.

I am only renaming calls, not adding an adapter that keeps Begin and End. An adapter would keep the old per-app names alive, and consolidating is the whole point. BeforeItem stays as it is. I have to keep the ProgressEnd call on the early return, or the strip would be left showing after a stopped expansion. ExtractAllArchives gets the same rename. I should grep for any other Begin or End callers on the progress object. A test should pin down that start and end are paired on every path, including the stopped paths.